FaultraLab can only raise a fault or show its window. It has no way to write out the XML copy of its own log (FaultraLab.qxf) on demand. Without one, checking that copy means staging a crash. The lab should take `--xml-copy FILE` and write that copy to FILE instead of raising.

Today LabCommand carries a kind, a thread, handled, an options file and an optional restart guard. WinMain runs the kind if one is given and otherwise shows the window. I want a third mode, so the struct needs a string holding the target path, and the usage comment above it should gain the new command-line form. Its only companion is --options. A plain string that stays empty when unset fits next to optionsFile. Reusing the kind enum would blur "raise something" with "write a file".

The parser takes the value the same way it takes --options. It must reject a kind together with the flag, the way --thread and --handled already require one. In WinMain the XML branch comes before the kind branch. A failure in the write is caught, reported on stderr with the path, and turned into kUsageError. Tests should cover: the flag alone, the flag combined with a kind (rejected), the flag missing its value, and an unwritable path giving a non-zero status.